Two problems in the transfer dialogs. In "Send to Disk", the name field upper-cases whatever follows the last slash as it is typed. So while a path is being typed, each folder is upper-cased before its slash arrives. On Linux that folder then does not exist, and the volume counts as full. Folders must keep the case they were typed in, and only the file name should end up in upper case.

In the Transfer dialog, with some fonts the device list is too narrow for its longest names, which get cut off. Every text in both dialogs should show whole.

Today txtFileNameChange does two jobs. On every textChanged it splits the text at the last '/'. It upper-cases the part after it and, if that differs, writes the text back with setText and restores the cursor. It also switches the button between "OK" and "Cancel" and sets okResult_. The fault is timing. While someone types "/tmp/Disk/game", the segment "Disk" sits after the last slash until the next slash is typed, so it becomes "DISK" and stays that way. The split itself is right; it just runs too early. Every keystroke also rewrites the field, which is unpleasant to edit anyway.

I'll leave txtFileNameChange with only the empty-or-not logic. The upper-casing moves to the moment the name is taken: a btnOKClick slot connected to btnOK's clicked signal, in place of the lambda that only called done(okResult_). When okResult_ is Accepted, it splits at lastIndexOf('/') + 1 and upper-cases only the part after that. It writes the result back into the field so whoever reads txtFileName afterwards gets the final form. Then it calls done(okResult_). With no slash, the index is 0 and the whole name is upper-cased. With an empty field the result is Rejected, and nothing is touched.

Enter goes through the default button, so it probably ends in the same slot, but that needs a check against the key filter. The header also needs the new private slot declared.

For the Transfer dialog, all controls are placed at fixed pixel positions. The device combo's width is fixed even when its sizeHint is wider for the current font. I could shrink the names or elide them, but the point is to show them whole. Instead, WidenForDeviceNames, called right after the controls are built, works out the extra width as sizeHint minus the current width. If that is zero or less it does nothing, so the usual layout stays as it was. Otherwise it widens cboDevice, grpDevice and grpParallel by that amount, shifts btnRun and btnCancel right by the same amount, and fixes the dialog size at the wider width. Controls further left stay where they are, and the height is unchanged. The groups on the right probably do sit flush, but that needs a look at their geometry.

Tests need updating. ControlsByName can no longer expect exactly 474×340: it should expect a width of at least 474 and a height of exactly 340. SendToDisk should now find that typed text stays lower case ("gamex"), with refused keys still beeping. Pressing Return on "/tmp/Disk/game" should give Accepted and leave the field as "/tmp/Disk/GAME". A separate test should show both dialogs and check with a clipped-text helper that nothing is cut off, the device list's longest name included.